A few lines in the contact-sheet tool and in several test and benchmark sources run past the project's line-length limit, so a formatting check complains. Bring them within the limit without changing behaviour or any message text, so the check passes and the sources read consistently.

Two statements in the contact-sheet main are too wide. The first is the fprintf that reports a curve name missing from the list. The second is the condition that builds the grid of panels and saves it as a PNG to argv[1]. Both are wider than the rest of the file, and probably wider than the formatter's column limit. The same is true of statements in the benchmark and test sources that change alongside this one. I will re-wrap them as the formatter would. I will not raise the limit or add exemptions, because one consistent width is easier to keep.

For the fprintf, the argument moves to a continuation line. For the condition, the break goes before the .save call. Nothing else changes. The format strings stay exactly as they are, and so do the exit codes and the control flow. There is nothing new to test. What matters is that the format check reports no differences and that the existing tests, which compare error text, still pass unchanged.